The QML component-interaction test no longer gets the application's services. The shared instances used to make themselves on first use, but now the app's composition root owns and makes them. The test has to set those services up on its temporary home before the QML engine is prepared, or the components it shows have nothing to bind to.

Right now the test's initTestCase makes a TestHome, forces the light colour scheme and calls LyraboxApp::prepareEngine on its QQmlEngine. It relies on the shared() accessors building their instances lazily from the home. After the move, LyraboxApp holds a std::unique_ptr<AppServices> and the shared() comments say AppServices makes the instances, so a test that never makes one probably finds them missing. The fix is to make an AppServices member in the test, as the other QML tests do. I create it after the home exists and after the colour-scheme variable is set, so the theme reads "light", and before prepareEngine.

Member order decides destruction. I declare m_services after m_home and before m_engine, so the engine and window are destroyed first, then the services, then the home they live on. The comment on the member records this. The test's existing interactions should keep passing unchanged. The thing to pin down is that setup, QML creation and teardown run cleanly with the services owned here.